The rule for which date values pass through a transfer unchanged is written separately in several places. The COPY text row check, the binary row check, the statement builder and the record copy each hardcode their own lower date, 1900-01-01 or 1920-01-01. If one of these is edited and the others are not, the fast COPY paths and the statement path judge dates differently. The limits should have one shared source so every path agrees on which dates pass untouched.

In the COPY text row check, an anonymous-namespace constant kFirstDate fixes the lower bound at "1900-01-01". ValuePasses compares plain dates and the date part of date-times against it as byte views. The upper bound already comes in through the constructor as lastDate and is kept as FLastDate and FLastDateTime. The binary row counterpart repeats the lower bound as QDate(1900, 1, 1). TSQLUpdIns builds its own FMinDate with EncodeDate(1900, 1, 1). The fast paths exist to skip only lines that the statement path would leave unchanged, so a lower bound that is duplicated in each place can silently drift apart from the others.

I'll take the first date from a shared value_rules.h helper, FirstUnchangedDate(). Like FLastDate, I'll hold it as an ISO yyyy-mm-dd QByteArray member FFirstDate. ISO text compares in the same order as the dates it represents, so the byte-view comparisons keep working. For date-times, only the first ten characters get checked against the lower bound. The header comment should point to value_rules.h and stop naming 1900. The binary rows, TBatchCopy's lastDate and the record copy limits switch to the shared helpers too. A test should check that a date exactly on the shared first date passes, and that one day earlier makes the line fall back.